The 3D member class carries too much loose bookkeeping. Each bending curve's coefficients sit in twelve parallel vectors, aY through c4Z, that must be resized and filled in step. The release condensation state lives in a separate flag array and two loose matrices, plus a second pair of condense and recover overloads. The curve fit for each plane is also written out by hand in several places with slightly different arguments. This makes it easy to get the planes, signs or sizes out of sync. I want the same results with that state grouped per combination and per concern, and the plane fit stated once.

Right now `setDesplazamientos` calls `calcConstantesY` and `calcConstantesZ`. Each one resizes its own six vectors (aY, q1Y, c1Y… or the Z set) to the number of columns of `desplazLocales`. It then calls `ajustarCurvaElastica` with the plane's stiffness, load columns, end displacements, partial-span loads, thermic moment and eta, and copies the six coefficients out one by one. `curvaCalculada` checks against `aY.size()`. `curvaY` rebuilds a `curvaElastica` from the six numbers.

`flexionConCortante` spells out the same two calls again with zero end values. Every place knows the plane convention on its own: E·Iz with columns 2 and 3 and etaY for x-y, and E·Iy with columns 4 and 5 and etaZ for x-z, where the slope is −thy. That duplication is where a sign or column slip would hide.

I'll split the six coefficients out of `curvaElastica` into a plain `CoeficientesCurva` base. The member can then hold a vector of per-combination records, each with a planoXY and a planoXZ. `curvaElastica` inheriting from it lets me assign a fitted curve straight into the record and build a curve back from the record plus the span loads. I'll add a private `ajustarCurva(j, plano, w1, dw1, w2, dw2)` that picks stiffness, load columns and eta from the plane. The callers then pass only the end values, with the negated slopes for x-z: −d(4) and −d(10). `flexionConCortante` uses the same helper with zeros.

`setDesplazamientos` resizes the record vector once, to `nc`, before both planes are fitted. `curvaCalculada` compares against `curvas.size()`, so an out-of-range j still returns an empty curve.

The release state is the second cluster. It consists of the `liberado` flags, `cargasEquivSinLiberar` (kept so a second-order pass can recondense with Ke + Kg) and `liberadosPorCarga`. The range overloads of `condensarCargasEquivalentes` and `recuperarGdlLiberados` that took k, desde and cuantas go with it. I'll move all of this behind a `LiberacionesBarra` member declared in a separate condensation header. `rigidezCondensada`, `condensarCargasEquivalentes()`, `recuperarGdlLiberados()` and `equivalentesCondensados` stay as member entry points. Their bodies, and anything reading `liberado` directly, probably need reworking to go through the new object; that still needs a look across the source files. I'd rather do that than keep the flags here, since the condensation algebra doesn't depend on the member's geometry.

Tests should pin down that nothing changes numerically. Deflection, slope, moment and shear along members loaded in both planes should match, including partial-span and thermal loads and shear deformation. Check the x-z sign especially. Members with end releases should give the same end forces and recovered rotations in first- and second-order analyses. Asking for a curve at a combination index beyond those computed must still return an empty curve.